Nothing today shows that, when a patch is made, a compressed piece is rebuilt from its content only if compressing that content again gives the stored bytes exactly. A file from another compressor can have the same size and decode to the same text, yet differ byte for byte. If such a piece is marked for rebuilding, applying the patch writes a file that differs from the new one. Such pieces should be carried as their stored bytes, and a test should hold this.

make_change chooses how each piece of the new bundle is remade: from its decoded content, recompressed the way the join compresses (Remake::flz0), or from its stored bytes (Remake::raw). The choice must depend on byte equality, not on size or decoded content. The test file covers truncations, malformed fields and pieces that come out wrong, but nothing pins this choice. Whether make_change actually recompresses and compares still needs a look. If it does, I am only locking that behaviour in.

I need a compressed stream that differs from ours but decodes to the same text at the same length. The FLZ0 ring starts as zeros, so I begin the text with 18 zeros. The compressor's first item is then a reference into the ring's initial zeros. Before any output, every ring position still holds zeros. If I XOR the low position bits in the byte after the first flag byte with 0x55, I get a different, equally valid reference. I first assert that the first flag bit is 0, meaning a reference. Then flz0_reference_decode, an independent decoder, confirms the altered stream still gives new_text. Without that check, the test could pass on a stream that is simply corrupt.

Both targets go in one table. Our own packing of new_text must give Remake::flz0, and the altered bytes must give Remake::raw, with a label on each row so a failure says which expectation broke. The old side is the same packed old_text in both rows, so only the target differs. This needs the reference decoder's header included.